The print benchmarks only cover the classic reports. They time the normal and critical t tables as the plain print handlers lay them out, and the binomial, factorial and permutation lists at N = 1547 built the classic way. The reports can now also be printed in high precision: the tables come from the high-precision functions and the lists hold exact values. None of these variants is timed, so a slowdown in them would go unnoticed. The benchmarks should time the high-precision tables and the exact lists alongside the classic ones, under names that tell the two apart.

Today each list gets three benchmarks, registered by `List(name, kind)` under `name + "(1547)"`. The first, rows, times `BuildStatList(kind, n)` alone. The second, pages, builds the rows once and then times `PrintList` onto held pages through `ToPages`. The third, rows+pages, times both together. The tables are registered with `Table` using `PrintCriticalTTable` and `PrintNormalTable` directly. `BuildStatList` now takes an exact flag, and the tables have `CriticalTTableHandler(bool)` and `NormalTableHandler(bool)` factories that the command-line tool and the print actions already use. Those are the paths to benchmark.

For the lists, I'll give `List` a `bool exact` parameter and pass it to every `BuildStatList` call in all three benchmarks. The name prefix becomes `name + "-exact" + "(1547)"` when the flag is set, so the classic names stay as they are and existing comparisons still line up. I'll compute that prefix once as `head` rather than repeating the conditional three times. Registration then loops over `{false, true}` for the three list kinds. Writing out six separate calls would also work, but the loop keeps the classic and exact sets obviously parallel.

For the tables, `Table` already accepts any `TPrintHandler`, so no new parameter is needed. I'll add `CriticalTTable-hp` and `NormalTable-hp` entries that pass `CriticalTTableHandler(true)` and `NormalTableHandler(true)`. The classic entries keep the plain `PrintCriticalTTable` and `PrintNormalTable` handlers, so their numbers stay directly comparable with earlier runs. The naming is asymmetric on purpose: "-hp" for the tables, because they come from different functions, and "-exact" for the lists, because the values themselves are exact. This matches how the usage text describes the two cases.

The caption does not depend on the exact flag, since `ListCaption` takes only the kind and N, so it stays as it is. The file's header comment should now say that both classic and high-precision variants are timed. Correctness is covered elsewhere by the exact-list and high-precision table tests. This file only needs to register the variants and produce names that are distinct and readable.